Several multi-window and crash cases leave the undo record misread or the app stuck. A window that read the record of a run or undo still under way, such as a plan or files about to be put back, keeps acting on that old view after the work moves more files and is killed. Its undo, restore or empty run should take up everything done, show it and move nothing. A restore killed before its record is written should still count as done after the user re-saves the file with an editor that writes a new file. A file of another user left in the data folder and held locked must not make a run or undo wait. It should stop at once and name the file.

Today a window decides whether another window changed the record by comparing `last_run_version`, the version of last_run.json as it last read or wrote it. That works for a settled log. It does not work for a run's plan or for an undo's record of files about to be put back. `load_run_log` turns those into a log by looking at where the files are now, so what they stand for shifts with every move the other process makes. The file itself may stay exactly as it was. A window that opened while a run had moved no file yet, or had moved a thousand of ten thousand, keeps a log that is too short. When that work is later killed, the version check sees nothing new, and the window acts on the stale view.

My plan is for the window to remember that what it read was unsettled. `load_run_log` gets an optional out-flag that says the log was derived from such a record, and `App` keeps it as `last_run_unsettled`. Before acting, a window holding an unsettled read loads again even when the version matches, so the case is treated as changed elsewhere. I prefer this to bumping the file version on every move: the running process would have to rewrite the record per file, and a killed process could not do that anyway.

The second gap is in `settle_putting_back`. A restore killed after its rename but before its record is written is recognised only when the file's identity turns up in its original folder. If the user then saves it with an editor that writes a new file and renames it over, the identity is gone. The entry then probably reads as still away, and the undo would touch whatever now sits at `moved_to`. So I also count an entry as restored when its original name holds a regular file. The user's new file at the old `moved_to` is not the run's, and the undo must leave it alone.

The third gap is the lock and kept-log files. The data folder may once have been open to all, letting another user plant `last_run.lock` or `last_run.before.json` and hold it locked. A run or undo then waits on that lock with no end. `check_data_folder` should cover the turn file and the kept log too, so I make `run_log_turn_path` and `kept_run_log_path` public next to `run_log_path`. `kept_log` and `keep_log_before` switch to `holds_file` on the shared path. The install lock probably ought to share the same locking helper.

In the tests I pull the "run that handles nothing" setup into a helper, `run_that_handles_nothing`, so several suites can reuse it. One test reads a plan before its first move, moves the file by hand, and expects Ctrl+Z to show `CHANGED_ELSEWHERE` and the full log while moving nothing. A second suite covers a killed run or undo crossed with undo, restore and a no-op run. It forks, waits for 1,000 files to be handled, and stops the child with SIGSTOP while a window opens. It then resumes the child until 1,000 more are handled and kills it. The window's first action must move nothing. The undo after it must report "Restored N file(s)." for exactly the files still away, and all must come back.

The restore-killed test gains a parameter for re-saving the file anew, expecting "Restored 0 file(s).", the edited text, and "mine" left alone. The foreign-file suite runs only as root. It gives each file to uid 65534 and holds it under `flock`, runs the step in a child, and requires it to finish within ten seconds. Its status must be "Nothing was tidied: " or "Nothing was put back: the last run's record cannot be updated (…)" naming the file, with contents and record unchanged.